Every member of every object list carries a full bounding box and a flag, but only members of short lists, walked one by one, ever read them, and only a few of those (flats and quadrics with a bounded box) are screened by it. Lists that have a hierarchy pay for boxes nobody uses, which inflates the search index's memory. I want members kept compact, with the screening boxes stored only where they are used. Short-list results and the skipping of members that can never be hit must stay exactly as they are.

Today `list_member` holds `screened` and a whole `ray_box`, filled in for every member as `build_search_index` walks the tree. `member_may_meet` first rejects members whose box reach is `never`, then tests the box only when `screened` is set. It is called only when `frame.every_member` is true, meaning a short list. For lists with a hierarchy, the box and flag are dead weight, and `search_index_bytes` counts them in `members.capacity() * sizeof(list_member)`.

I'll replace the flag and box with one `uint32_t screen`. Two reserved values mean "run the test" and "never hits", and any other value indexes a new `screens` vector of `ray_box`. Keeping the box inline behind a flag would not save anything, and a parallel array sized to all members would still waste space. A separate pool holds only the boxes that are actually used. Whether a list is plain is decided in `index_list`, which runs after all the list's members are pushed. So I'll record that as `plain` on `list_record` and fill in screens afterwards, only for plain lists. Members get `SCREEN_NONE` by default.

`index_list` also returns early for lengths at or above `LEAF_LANE`, yet `open_list` decides the walk by `length >= MIN_HIERARCHY_LENGTH`. Such a list is probably sent down a hierarchy path it never got. Switching `open_list` to `!list.plain` keeps the two in step, and it is also required now, because only plain lists get screens. The byte count and `shrink_to_fit` must include `screens`. Tests should check three things: a short list gives the same hits as before, including members with `never` reach being skipped; a list at least `LEAF_LANE` long is walked member by member; and the reported index size drops.